At 96 kHz, a steep, high-gain Low Shelf set near Nyquist jumps audibly while it is dragged. A 48 dB/oct Low Shelf of +30 dB, Q 3, shifts by 0.34 dB at 20 kHz for a single 1 Hz step near 29,472 Hz. A small gain step near 29.55 dB causes a similar jump. Shelves at high sample rates should move smoothly within the continuity target across their audible range, as they already do at 44.1 kHz. Cut behaviour must not get worse.

Today `digitiseSeparately` computes the shelf share only when the design is `bentByNyquist` and also `bandReachesNearNyquist(sampleRate)`. The second condition limits it to rates whose band reaches 0.45 fs, because a refit faded in above that traded away the range above the band for the band. The evidence for that was a 36 dB/oct High Cut at 96 kHz that got worse. At 96 kHz, then, `shelf` is zero for shelves too. The refit gate falls back to the non-shelf branch and switches on whole when the score crosses the cut-in. That whole switch is what makes the 48 dB/oct +30 dB Low Shelf jump 0.34 dB at 20 kHz between 29,472 and 29,473 Hz.

My plan is to drop the rate condition and keep `bentByNyquist ? shelfShare(design) : 0.0`, so shelves fade their refit in at every rate. The High Cut regression that justified the rate limit should stay as it is, assuming `shelfShare` gives cuts no share. That assumption is worth confirming. The comment should be rewritten to cite the 96 kHz shelf case and to tie the High Cut example to cuts rather than to the rate. The drag-continuity tests should gain two 96 kHz Low Shelf cases measured over the audible range: a frequency drag across 29,465–29,480 Hz and a gain drag from 29.4 to 29.8 dB. The existing High Cut and Bell continuity cases should be rerun to confirm they hold.